In the bitumen calculation windows, a computed content that falls below 0 or reaches 100 % or more is shown as 0. The 0 looks like a real result, and picking its radio button sets the batch's bitumen content to 0. Out-of-range contents should appear as the formula gives them and be clearly flagged. Choosing one must not change the bitumen content.

Right now shownContent returns 0 in several cases. It does so when YMINER is not positive or when the content is not finite. It also returns 0 when the content is negative or at least 99.95. chosenBitumen then hands back whatever value the button stands for, so a meaningless 0 can end up in JBITGL. I could keep the substitution and add a check on the radio button. But a 0 in the field still reads as a result, so the value itself has to stay visible. I'll narrow shownContent to the "no content at all" cases only: YMINER missing, NaN or infinity. A new isBitumenContent predicate covers the 0 to 100 range, with both bounds inclusive and non-finite values rejected.

chosenBitumen should fall back to previousJBITGL when the chosen value fails that predicate. That makes the core logic refuse such values even if a button somehow fires. The windows (BITUMRASZ and BITUMIZMENEN) need a refresh hook. It marks each out-of-range field with a tip and disables its OPTIM2 button. The "n4.1" picture can't hold a sign or a larger value, so the computed fields need a signed, wider picture. Tests should cover a grading that gives negative porosity and a tiny true density that pushes all three values over 100. They should check that the text matches the computed value, the marking and disabled state are set, and JBITGL stays unchanged after a click.